When an event marks a draft that is open in its form as saved since, the app always goes on to show the drafts notice, even when the drafts list gives nothing to say. That happens, for example, when no wrap-up draft is affected and nothing is waiting or set aside. The user may then see an empty or out-of-date drafts notice instead of the usual refresh. The drafts notice should only be shown in that case when there is real text for it. Otherwise the app should refresh the notice as it does for any other event.

Today `tell` handles an event's outcome in three ways. It quotes replaced-plan drafts. It quotes drafts whose lines' record is gone. Otherwise it picks between two paths: when `out.saved_since_shown` is set, it calls `show_drafts_notice(app, NoticeKind::Drafts)`, and in every other case it calls `refresh_drafts_notice(app)`. The saved-since path checks nothing first. It assumes that a draft now saved since always gives the notice something to say.

That assumption is wrong. For `NoticeKind::Drafts`, `drafts_notice_text` builds its sentences only from a few conditions. One is lines waiting. Another is a task-editor draft that is waiting or set aside. A third is a pending refusal. The last is a wrap-up draft that is in its form and saved since. Where `saved_since` is mentioned for this kind, only the wrap-up case uses it. So a saved-since draft of another form that sits in its form produces no sentence, and the function returns nothing. Forcing the notice to show in that case probably gives an empty or stale notice, where refreshing would have cleared it or left it as it should be.

My fix is to require both conditions: the saved-since flag is set and `drafts_notice_text(app, NoticeKind::Drafts)` gives a value. When there is no text, the code falls through to `refresh_drafts_notice`, which is the normal path. I prefer this over changing `show_drafts_notice` to quietly do nothing on empty text. The refresh path already knows how to bring the notice in line with the list, so falling back to it keeps one way of handling the "nothing to tell" case. Adding an extra `saved_since` sentence for every form would also be wrong, because the notice texts deliberately only tell about the wrap-up form.

The cost is that `drafts_notice_text` must be visible where `tell` is defined. Right now it sits in an anonymous namespace much further down, after `lines_waiting`. I will move it, together with `first_to_mend` which it uses, up to just before `tell`, and take it out of that later anonymous namespace. Moving it is simpler than a forward declaration inside a namespace block that only exists lower down. I still need to check a few things. `lines_waiting`, `drafts_kept`, `of_plan`, `form_ops`, `as_form_holds` and the notice constants must be declared before the new position. `lines_waiting` is defined later in this file, so it probably needs a declaration in a header. I also need to check whether the area around line 292 is already in an anonymous namespace, so the two functions keep internal linkage and do not clash with anything else.

For edge cases, `drafts_notice_text` returns nothing when `app.drafts` is null or no drafts are kept. In that case the guard sends us to refresh, which seems correct. Calling it twice, once in the guard and again inside `show_drafts_notice`, costs a second pass over the list. That is acceptable for a notice. The two calls should agree, because nothing changes between them. The `DraftsAtClose` branch is not affected.

Tests should cover three cases. A wrap-up draft in its form becomes saved since, and the notice shows its sentence. A draft of another form becomes saved since with nothing else pending, and the notice is refreshed, not shown empty. A saved-since event happens while lines are waiting, and the waiting sentence still appears.